The regular-expression variants of line deletion and line extraction do nothing today. The popup items S1 ("検索行削除　正規表現") and N24 ("検索行抽出　正規表現") and the toolbar button ToolButton18 are wired to no command. Choosing one should ask for a pattern and then either delete every line in which the pattern matches or keep only those lines. Extraction should report how many lines it kept. Matching should ignore case and character width by default, as the window's box starts ticked. The document caption should be marked the same way the phrase-based rows mark it.

The search-line rows now cover only plain phrases. runDeleteLinesWith and runExtractLinesWith read a "phrase" parameter and call deleteLinesWith and extractLinesWith. There is also a delete-with-any row for a phrase list. The S1, N24 and ToolButton18 handlers have no row in the table, so they do nothing. The handler-less widget test probably lists them for that reason, and once they get rows only TeXX1 should stay in that list. The regex engine types, Regex and the line-deletion helpers for it, are meant to come from "commands/deletion/regex_lines.h". I will add deleteLinesMatching and extractLinesMatching there, mirroring the phrase versions.

I will add two rows, "delete-lines-matching" and "extract-lines-matching". They carry the same frame guard (NonEmptyText), markChanged, and caption markers as their phrase siblings: 「（行削除）」 for deletion and 「（行抽出）」 for extraction. The extraction marker is written out literally today, so I will pull it into a kExtractedMarker constant beside kDeletedMarker. The extraction message "　行抽出しました！" moves into a small extractedMessage helper so both extraction runners say exactly the same thing. Deletion returns an empty result, as the phrase deletion does.

The parameters for both rows are the same apart from the caption. Rather than copy them, a regexParams(caption) helper returns the "regex" text parameter and a fold flag. The regex parameter is asked through an input box with the shared prompt "検索する文字列" and seeded from the selected text. Its help text spells out the syntax: Oniguruma's Ruby syntax on Shift_JIS characters, with ^ and $ at line bounds.

The fold flag also has to serve the new regex replace row, which lives in another file. So regexFoldParam is declared in the shared rows header and defined outside the anonymous namespace, not hidden inside it. It is never asked, and its initial value is "1", so folding is on unless the CLI passes 0. That matches the dialog's default-ticked box. patternOf builds a Regex from the text and from whether fold is nonzero.

One alternative would be to reuse the phrase runners and branch on a flag. I prefer separate run functions and separate rows, because the table keys each row to one handler and one menu item, and phrase matching and regex matching take different parameters. Folding itself relies on foldWidths. Symbols keep their width under it, so a pattern's operators survive folding. The engine needs to map offsets back through origins, and crLfLineEnd gives line bounds for CR LF text.

Tests should pin down several things. With folding on, ToolButton18 and S1 given "ab" delete every line of a text whose lines all contain ab in some case, leaving empty bytes and the 「（行削除）」 caption. N24 on "xaby", "AB" and "ab" keeps all three lines, reports "3　行抽出しました！" and marks 「（行抽出）」. The handler-less test should then list only TeXX1.